The diagnostics and zoom tool-window flags in the run state are stored as integers, and the code compares them against 1 and 0. The flags only ever mean shown or not shown, but the integer leaves room for other values. Toggling the menu item with such a value quietly does nothing, and the code has to carry a "do nothing" outcome for that case. I want both flags to be plain shown/hidden states, so the meaning is clear and impossible values cannot occur. Menu toggling, pointer zoom and click-to-freeze should behave as they do today.

Today `app_.run.diagnostics_shown` and `app_.run.zoom_shown` are `SharedInt`. `pointer_moved`, `left_pressed` and `zoom_to_show` each test `zoom_shown == 1`. `toggle_tool_window` sets the flag to 1 when it is 0, returns Close when it is 1, and returns `ToolWindowStep::None` for any other value. `tool_window_closed` writes 0. So the third enum value exists only to cover an integer holding something other than 0 or 1. Nothing in the model gives such a value a meaning. The existing test even forces `zoom_shown = 2` to exercise it.

I'm changing both fields in `RunState` to `SharedBool`. The checks become plain truth tests, and `toggle_tool_window` returns Show when the flag is false and Close otherwise. That makes `ToolWindowStep::None` unreachable, so I'm removing it from the enum instead of keeping a dead branch. I could keep the int and add a validation step, but that keeps the bad state possible. The type is the place to rule it out. The reference in `toggle_tool_window` and `tool_window_closed` becomes `SharedBool&`. The close path still leaves the flag set until the window's own close handling calls `tool_window_closed`, which clears the flag and the menu mark.

Other readers of these flags have to change too. The acquisition path's `diagnostics_shown == 1` check becomes a truth test, and every place that reads or writes these flags probably needs a look for leftover integer literals. In the tests, the toggle test asserts true/false and drops the "value of neither state" case. The zoom freeze and pointer tables switch their `zoom_shown` column to bool. The head-link and main-window tests assign and expect booleans. The tests should pin down the full cycle for each tool window: Show sets the flag and the check mark, Close leaves the flag set, and the close callback clears both.